The sequence decoder cannot restore a block in which a segment was coded with the cascade predictor, the lossless caller's candidate that runs over a whole block. It only knows the local sign-LMS running sum and the per-segment reconstruct. Blocks that use the cascade in some segments, including after segments coded another way, should decode back to exactly the codes that went in. Header reading should also reject a block that claims the cascade over more codes than the cascade allows. Without this, lossless output that picks the cascade cannot be read back.

Today restore_codes goes through the segments in order. A sign_lms_local segment gets its codes from a running sum over its residuals, seeded with the previous code. Every other kind goes to reconstruct, one segment at a time. The cascade is different. It is adaptive state that runs over the whole block, so its prediction for a segment depends on every code before it, including codes from segments that used other predictors. Handling it segment by segment, as reconstruct does, would lose that history.

My plan is to keep a std::optional<Cascade> in restore_codes and create it only the first time a cascade segment appears, so blocks without one pay nothing. Cascade keeps a position. Before inverting a segment, I run forward over codes[position, start), which are codes already restored by earlier segments, into a scratch vector. That catches the state up to where the encoder's state was. Then inverse turns the segment's residuals into its codes. This assumes forward and inverse both advance position, which I still need to confirm in the cascade header. When two cascade segments are adjacent, start equals position and the catch-up span is empty. In read_head I reject a block whose predictor is cascade when n exceeds kMaxCascadeCodes, because the encoder probably never makes such a block.

The test should build a block with a constant run first, then pitch-sweeping resonant noise that no single segment LPC follows, then int32 extremes, then more sweep. It should encode with every candidate and check that the cascade wins at least once. Most importantly, it should check that decode_block returns the input exactly, which exercises the catch-up over non-cascade segments.